Encoding a list for repeated writing (Encoded) appears to do its work at the call site: it scans the tree and turns away non-finite numbers and nested encoded lists. When a memoised page of history is built while the state lock is held, that cost probably lands inside the lock. The text should be made only when a writer first needs it, outside the lock. The declarations must describe this accurately.

The current comment on Encoded says it returns v unchanged when v is not a list, already keeps a text, holds a non-finite number, or holds a list kept this way. That reads as an eager walk at call time, probably producing the text right then. For an answer, that work likely happens while the state lock is held. I am moving text creation to the first writer that needs it. So Encoded now refuses only non-lists and values that already keep a text. A tree with a non-finite number is written from the tree and fails the way a plain write would, so no separate check is needed up front. Nested encoded lists no longer need to be rejected.

Because an encoded list now shares the compact storage, the comment on compact() has to say it returns the text for an encoded list too. The list() comment keeps its "once, from any thread" note, which is now just rewrapped. The implementation, and any caller that relied on the old up-front refusal, still needs a look. Tests should pin down four things. An encoded list writes byte-identical output to the plain tree. A non-finite value fails the same way in both. Concurrent first writes build the text only once. The text is made after the lock is released.